The control channel cuts command lines badly. A partial line runs as soon as it arrives, and an over-long line can be split so that its tail runs as a separate command. A block, or an unfinished line left by a killed client, leaks into the next client session or into the other channel. Lines should run only whole and once complete, over-long lines should be refused, and each session should start clean.

Today each command slot keeps only `carry`: the unfinished end of a read that filled the whole buffer. `ctl_input` holds it back only when FIONREAD reports more data pending, and only up to CARRY_MAX. Any other read runs its last fragment at once, even without a line end. A longer fragment also runs as it is, so the rest of that line arrives later and runs as a command of its own. Block state is global, so a session inherits whatever block the previous one or the other channel left open. A CR at the end of one read, followed by an LF at the start of the next, also counts as two line ends.

I want the slot to carry per-session state instead. That state is the unfinished line, an `overlong` count for a line being skipped, `after_cr` so a following LF is absorbed, and the session's own `block_item`/`block_index`, which `ctl_input` sets before running lines. `ctl_open` must reset all of it. The client's NUL mark at session start and end clears the leftovers. Tests should pin down that a line without its end produces no answer until "\n" arrives, that an over-long padded line is refused whole, and that CR LF split across reads gives one line.